The header comment for HighPass does not say what happens if it is called on an object that has never run Denoise. Callers have to guess whether it touches the plane. The comment should state that behaviour, and its formula should read more clearly.

Today the comment says HighPass works in place on a one-byte image whose size comes from the last Denoise. It gives the per-value rule: each value v, taken against its kernel-weighted blur b, becomes trunc((v + min(v - 2b + 255, 255)) * 0.5). When that minimum is negative it becomes trunc(v * 0.5), and a uniform image becomes 127. It does not cover a fresh CFaceBeauty with no stored size. I want the comment to say plainly that nothing happens before the first Denoise, so callers know the plane is left alone. I will also fold the negative-minimum case into the main sentence instead of a trailing parenthetical.

I still need to check the implementation to confirm the claim. Probably the stored size starts at zero, so the loop does no work, but I will confirm it. A test should call HighPass on a new object and check that the buffer comes back byte for byte unchanged. Alongside this, Denoise is dropping its own clamp of the curve point, since SFCurve keeps coordinates within 0..255 itself. The blue-and-alpha test is widening to cover out-of-range points.